The print tests have grown repetitive. Several cases set up the same two-disc document and paint the same page twice. Slider and distance-label checks sit in separate tiny cases. The flex-ticket strings are spelled out as three near-identical pairs of lines. The flip test also repeats a clone-versus-master check that the sheet test already makes. This makes the suite slower to read and to run, and harder to change.

I want the print tests consolidated into fewer, clearly commented cases that still pin down the same behaviour: slider defaults, label text, ticket text, empty and coloured clones, the all-off prompt, and unit flips.

Today `AdjustmentSlidersByDirectKind` checks two `Print_OuterD_Range` values, a 1180 default for `CD_DIRECT` and an 800 maximum for `HOCKEY_DIRECT`. It then shows that `Delta_Print_Adjust` with `RECT_DIRECT` writes the sheet width, 820, into `MEDIA_OUTERD`. `DistanceLabels` is a separate case that formats distances such as 254 as "1 in". Both are short and are about how print adjustments are presented, so I fold them into one case with a comment. The comment says a label sheet's width shares the disc's outer-diameter slot and that distances get labels in either unit. I drop the two range assertions from this file. Before I do, I need to confirm that those defaults and limits are still pinned somewhere else. If they are not, they should stay.

The ticket test spells out three `a_flex_ticket` values by reassigning `t`, each followed by an `EXPECT_EQ` on `Flex_Ticket_Text`. A table of ticket and expected-string pairs walked by one loop says the same thing more plainly. It also makes adding a case a one-line edit. A structured binding over an initializer list of `std::pair` does this. Only the first pair needs the explicit `std::pair` so the rest deduce to the same type. The expected strings stay exactly as they are now.

The bigger overlap is between `TwoDiscSheetLandsWhereTheStockPutsIt` and `EmptyMasterAndClonesPrintNothingAndAllOffAsks`. Both call `Doc_New(*Two_Discs())` and `Paint_Page(PURPOSE_PRINT)`. The first colours the canvas and checks page size, the red pixel of each disc, and the white gaps and left edge. The second checks the blank page before colouring, then turns off printing on units 1 and 2 and expects `Print1_Doc` to fail with a "turn on printing" dialog. These are one story in order: empty, then coloured, then all off. So I merge them. I check white at the two disc centres first, then call `Colour_Canvas(1, 0)` and repaint. Then I assert the page size, 0xFF0000 at both the master and the clone, and the same white and edge points as now. Last, I switch the units off and check the dialog. The earlier `EXPECT_NE(..., 0xFFFFFF)` lines are subsumed by the exact colour checks, so I drop them.

`CloneTakesTheMastersPictureTurnedThenMirrored` does two things. It checks on a tiny `Make_GWorld` that the unit flip turns before it mirrors. It also builds the two-disc document again, asserts `clonef` on unit 2, calls `Colour_Canvas(1, 120)`, and compares the master pixel with the clone pixel at y 180. The merged sheet test now covers clone-equals-master, so I trim that second half and rename the test `UnitFlipsTurnThenMirror` to say what remains. One thing is lost: the explicit `clonef` assertion, and the comparison under a second argument of 120 to `Colour_Canvas`. I'm not certain what that second argument controls. I should check that the merged test's 0 case is enough, or that the 120 case is covered elsewhere, before I rely on this.

The edge cases to keep intact are ordering ones. In the merged sheet test, `page` must be reassigned after colouring, or the later assertions read the blank page. The units must be switched off only after painting, so the pixel checks still see both discs. The `ASSERT_EQ` on page size has to follow the repaint too.

Nothing outside the test file needs to change for this. The other test files are getting the same kind of tidying in parallel: table-driven damage cases and a shared photo helper. The tests should pin down the same observable behaviour as before. That means the ticket strings, the 820 width landing in `MEDIA_OUTERD`, the inch label, an empty clone printing white, and a coloured clone printing its master's red. It also means the positions of the white gap and edge, the all-off prompt text, and the turn-then-mirror pixel order on the small world.